A note copied as chart text and pasted back does not come back as it was when its lane or width lies outside the play field. A note at lane 200 or width 200 is one the native file keeps, but today the paste squeezes it into lane 0..15 and width 1..(16 − lane). A paste should take lanes and widths exactly as the chart text reader gives them, just as opening a chart file of that text would. A plug-in should still be held to the play field. The shared value-rules test needs to show both ways of coming in.

Right now KeepNoteStorable does everything for a note arriving from outside. It clamps x to 0..kLaneCount−1, clamps width to 1..kLaneCount−x, clamps height to 0..kMaxStoredHeight, and zeroes crushInterval unless the note is an AIR-CRUSH begin. The plug-in host calls it in SetProperties, CopyFrom, CopyTo and Mirror, and the test's rules path calls it too. The header comment describes the same single rule. Because the paste path ends up with identical answers, I take it that it also passes through this clamping, so pasted chart text loses lanes and widths that a file of that text would keep. That breaks copy and paste for any note outside the field.

I want to keep one helper and not scatter conditions across the callers. KeepNoteStorable will keep only the height and interval rules, which apply to every way in. A new KeepNoteInField will do the lane and width clamps and then call KeepNoteStorable. Every plug-in entry point switches to KeepNoteInField, so plug-in behaviour does not change at all. The paste path keeps calling KeepNoteStorable and so stops clamping lanes. I considered a flag argument on KeepNoteStorable instead. Two named functions read better at the call sites, and they keep the plug-in's field rule explicit. The header comment has to move too: the height/interval sentence stays general, and a new paragraph explains how lanes and widths differ by the way in.

For the test, the table gets a pasteKeepsTheValue field that defaults to false. The paste expectation becomes the raw value when that field is set and the kept value otherwise. The rules and plug-in expectations stay as they are. Because the test's rules path now calls KeepNoteInField, "the rules" here means what a plug-in gets. The existing lane and width cases are all marked as pasted unchanged. I am adding "lane 200" on a crush end and "width 200" on a crush begin, which clamp to 15 and 12 for a plug-in but survive a paste, and they cover the exact round-trip example. I am also adding an in-field case, width 12 at the default lane, that all three paths keep as 12. That makes sure the split does not disturb valid values. The height and interval cases carry no flag, so they pin down that pastes still get those rules.

One edge to keep in mind: the width clamp depends on x being clamped first, so KeepNoteInField must keep that order. Height and interval rules run after either way. The top-of-file test comment needs a line saying lanes and widths are the exception.